Several short-lived effect entities (the puff and the 2-, 3- and 7-spark bursts) are set up by separate hand-written branches in the shot setup code. Each branch lists its own spawn calls with literal angles and offsets, and then destroys itself. This repetition makes the effects hard to read, compare or tune, and adding a new burst means copying another block. I want the pieces each of these effects produces described in one place, as data, so they are easy to edit. In-game behaviour must not change: the same children, in the same order, with the same values.

Right now `ClassEntity::SetupShotKind` has its own case for each of `KIND_PUFF`, `KIND_SPARKS_2`, `KIND_SPARKS_3` and `KIND_SPARKS_7`. Each case calls `Spawn` a fixed number of times and then calls `Destroy()`. The puff makes two `KIND_SMOKE_DRIFT` children with values 2432 and 3712, then one `KIND_SMOKE`. The spark kinds make `KIND_SPARK` children at literal angles. The 3-spark case also passes 3, 0 and -3 as the fourth argument. The 7-spark case uses two range loops: three angles with 12 as the third argument, then four angles with -6. The final two arguments are always 0 in all of these cases. `KIND_RING` sits between them and does something else: it spawns a `KIND_RING_FLASH` and does not destroy itself.

These four cases share one shape. Each spawns a fixed list of children and then goes away. Only the data is different. I want a file-scope constant table where each row gives the owning kind, the child kind, the value and the two offsets. The cases can then fall through to a single loop that spawns every row whose owner matches `kind`, followed by one `Destroy()`. I also considered a small helper function per kind, or keeping the loops for the 7-spark burst. Both still spread the numbers across the code. A flat table puts every parameter side by side, and adding a new burst becomes a few new rows plus a case label.

Order matters, because the children are spawned in row order and may land in slots in that order. So the rows for each kind have to keep the current sequence exactly. For the 7-spark burst, that means the three +12 rows come first in angle order, then the four -6 rows. The signs need care. The 3-spark offsets go in the second offset column and the 7-spark ones in the first, matching which argument each value fills today. The trailing zeros stay hard-coded in the loop. `KIND_RING` must stay as its own case ahead of the fall-through labels so it keeps not calling `Destroy()`. Every kind that falls into the loop has to have rows in the table; a kind with no rows would just destroy itself silently.

The table is declared after the kind enum, so the names are in scope. A linear scan over fifteen rows runs once per setup, which costs nothing worth worrying about. Nothing else in the file should need to change, but the declaration of `Spawn` is worth a check to confirm the argument types match the table's `word` and `int32_t` fields.

A test should set up each of the four kinds and record the sequence of spawned children: kind, value and both offsets, in order. It should compare that against the old literal calls and confirm the parent is destroyed. A ring should still produce exactly one flash and survive.